The report command and the PDF command each validate their period on their own, and the two checks have already drifted apart. Both should accept and refuse --from/--to/--latest the same way, with the same messages and exit statuses, so that users see one consistent behaviour.

Today ReportPeriodOf hand-rolls its own validation. It rejects --latest combined with --from/--to, rejects a negative --latest, calls LatestPeriod, requires both --from and --to, parses them with ParseDateArg, and refuses an inverted range with PeriodRefusalText at status 1. PeriodOf in the PDF code does something different. It checks for a negative --latest, hands the rest to ResolvePeriod, and then refuses an inverted range. The two rule sets can diverge whenever one of them is edited. I want one helper next to ResolvePeriod, declared in the shared header, that both commands call.

The helper rejects negative days with status 2, delegates to ResolvePeriod, and refuses to.from-after-to with the report refusal text at status 1. It takes a nullable ReadingTable pointer, and the report passes &readings. Adding this to ResolvePeriod itself is not an option, because other callers probably rely on its plain behaviour and must not pick up the report refusal message. I still need to confirm that ResolvePeriod raises the same "either/or" and "needs --from and --to" usage errors the report code raised, and that its latest-days path matches LatestPeriod. One ordering change follows: a negative --latest is now reported before a --from/--to conflict, though both give status 2. Tests should cover negative days, an inverted range, mixed flags and missing bounds for both commands.